The simulated unit can be muted or made to drop every Nth answer, but it can't be made to answer late. It also takes in a preset dump the moment it arrives. Because of that, the tests and the simulator tool can't reproduce two real-world troubles. One is an answer that arrives after the tool's time-out, with the answers behind it held up too. The other is a unit that is still absorbing a dump when the store arrives, so it stores the old edit buffer. I want the simulator to be able to act out both, configurable from its command line, so backup and restore pacing can be tested against them.

Right now TSimulatedProcessor has the mute flag and dropEvery, both atomics that are read in the worker loop. It schedules each answer at the later of the event's due time plus latency and outputWireFree, and whatever follows waits on that wire time. Incoming messages are handled as soon as they come due. So no answer ever trails the time-out, and a dump followed quickly by a store always finds the dump already in the edit buffer.

I'll add two behaviours to TSimulatorOptions, each with a setter and an atomic copy. The setters match SetDropEvery, so the options can change while the worker runs. For lateness, every Nth answer gets LateBy added to its start before the wire time is computed, and it is counted with the same answers counter dropEvery uses. Because outputWireFree is then pushed back, the answers behind it queue up naturally, the way a busy unit would behave. Adding latency to just that one reply without moving the wire would let later answers overtake it, and that is not what a real cable does. For take time, an incoming preset dump is pushed back into the event queue with its Due moved out by TakeTime and a fresh Order. A Taken flag on Event stops it from being deferred a second time. A store that arrives meanwhile is handled first, so it sees the old edit buffer. Zero disables either behaviour.

The constructor, the worker loop and the sim's argument parsing and help text all need the new options. The tests should cover backup with dropped answers and with late answers past a 500 ms time-out among byte-identical neighbouring presets. They should check that the tool reports restarting, saves all 8, files each under its own number matching what the unit held, and never takes a preset twice.